Menu entries that point at a typed document list currently do nothing. The main window treats them as unavailable, and choosing one has no effect. Users should be able to open the typed-list editor from the main menu, and it should be scoped by the entry's argument, just like other menu targets work today.

TFormMain dispatches menu targets in two places. isAvailable returns true for a fixed set of Opens values, such as Sms, GoodsManagement and BarcodeRule, and computes availability for others like WebAddress. run switches on the same enum and calls the matching opener. Any value the switch doesn't handle falls through to the default branch and does nothing, so a TypedList target can't do anything useful. I'll add Opens::TypedList to the unconditional-true group in isAvailable. In run I'll call OpenTypedListEditor with m_session, this, and target.argument, so the argument picks which list type gets opened. That needs the documents find-form header to be included.

I'm choosing always-available, not a check like WebAddress's. I'm assuming the editor itself handles an unknown or empty argument, and that still needs confirming in tform_find. The enum value probably has to exist in the MenuTarget definition too. A test should confirm that a TypedList target reports available and that running it passes the argument through unchanged.